When the window opens, the catalog shows the cached project list right away, but the first full scan only starts after the window has drawn. In that gap the catalog reports it is not loading. With no cache, the page can then claim there are no folders or no activity. Until the first refresh has applied, the catalog should count as loading, so an empty list reads as "not known yet".

Right now isLoading() just returns m_isLoading. reload() sets that flag to true and emits isLoadingChanged. The flag goes back to false, with another emit, only inside the writer's whenWritten callback. showCachedList() publishes the cache without touching the flag, and the scan is deferred until after the window draws. So there is a period where the list is empty or stale and isLoading() is false. The page reads that as a confirmed empty result. I don't want to call reload() from showCachedList(), because the whole point of the deferral is to keep the scan off the first frame.

Instead I'll add a second flag, m_firstScanPending, and make isLoading() return m_isLoading or that flag. showCachedList() sets it, unless the first scan has already applied, which m_firstScanApplied tracks. whenWritten clears both flags. Since isLoading() is now derived from two flags, every change goes through one setter. It records the old derived value and emits only when the value actually changes. That way, when reload() takes over from the pending state, it doesn't send a redundant signal, and observers see exactly one change to on and one to off. A test should cover both the no-cache and the usable-cache cases. It should check that loading holds after showCachedList() and through a short wait, is cleared after start() finishes its reload, and that the signal fired exactly twice.